The main window has only two tabs, channel configuration and graph settings, so during a run there is no way to watch channel values as curves over time, and no way to review the recorded data once the run ends. Add a trend-chart tab ("趋势图") that shows live curves while scanning and the stored recording afterwards.

MainWidget already builds per-channel CurveSeriesData in prepareCurves and appends samples in refreshCurveSeriesDataSlot. Nothing draws them, though; the readings table only shows the latest values. When the run ends, recvReadDataSlot stops the overlay, and curveStore is probably where the recorded data ends up. I want a third tab that owns a TrendPlot widget. It gets the channelSeries map after prepareCurves, redraws after each scan batch, and switches to the stored recording when the run finishes. I'll declare TrendPlot forward in the header and keep the page builder and three small hooks in their own source file so the main file doesn't grow. I'm not pushing samples into the plot myself: the series objects are shared pointers it can read directly, so a plain refresh() is enough.

Each hook checks trendPlot for null, because prepareCurves or the slots might run before buildTabs. The recording hook also needs a non-null curveStore. The tab icon comes from a TrendStyle helper, which still needs a look. The existing window test should now expect three tabs, with tab 2 titled "趋势图".